Wrapped text inside an indented block, such as a body with a margin, a list item, or a nested paragraph, makes the document report a width larger than the window. A horizontal scroll bar then appears when nothing overflows. Wrapping text should never widen the document. A word too long to wrap should still widen it by its own width plus the indents before it.

In TSection::DrawLogic1, after each line is completed, MaxWidth is taken as L.DrawXX - IMgr.LfEdge plus the text width of the drawn characters. IMgr.LfEdge is probably the image manager's left edge for the whole layout, not this section's left. So the result already includes every indent to the left of the section: body margin, list marker space, nested padding. The enclosing blocks then probably add their own indents on top of the section's reported width, so those indents are counted twice. A line that just fits the window then looks wider than it, and the scroll bar appears. Measuring from X, the section's own left, gives the width the section itself needs, and the containers add their indents once.

The tests should cover a body with side margins, a list, and a margin plus ol/li/p nesting. Each must have ScrollWidth no larger than the paint panel and the horizontal bar hidden. An unbreakable run of W characters must still overflow. Raising the left margin by 100px must raise ScrollWidth by exactly 100, which checks that indents are counted once.